The AI processing notice opens a provider's privacy policy by building the in-app web page itself when no link opener is installed. That ties this notice to the web shell screens, which the rest of the app is moving away from: screens should be wired together by the composition root. The notice should only ask the installed link opener, set via setLinkOpener, to open the page. The app should install the in-app web page as that opener. If no opener is installed, the notice should leave a trace in the log instead of opening anything.

Today `openProviderPage` looks up `privacyPolicyUrl(provider)` and returns early on an empty URL. It then calls `linkOpener()` if one is set. Otherwise it falls back to a local `openInAppPage`, which finds the overlay window, places a white `OverlayRoute` named "webViewRoute" over it, puts a `WebViewScreen` inside, and finishes the route on `closeRequested`. That fallback is the only reason this file includes the web shell's web view header. It means the notice silently decides how links open.

I'll move that helper, unchanged in behaviour, next to `WebViewScreen` as a free function that the composition root can hand to `setLinkOpener`. This matches how screen factories are now registered from their own family instead of a central table. In the notice, I'll drop the include and add the logging header. When no opener is installed, I'll log a "[UI]" line naming the provider rather than opening anything. That keeps the file free of any web-shell knowledge.

The composition root still needs a look to make sure it actually installs the opener. Any existing test that relied on the implicit fallback will need to install it too. Tests should pin down three things:
- With an opener set, it receives the context, URL and provider name.
- Without one, no "webViewRoute" appears.
- The moved function still creates that route and ends it on the back arrow, and does nothing when the context has no window.